Review screenshots taken from the command line can only show screens seen while signed out, so screens that need a signed-in user cannot be captured that way. A run should be able to sign in to a given account first. The password must never appear on the command line, where other users of the machine could read it.

Today the startup options carry only the API address, the probe targets, a settings file, the initial route, the window size and the screenshot settings. The startup coroutine loads the settings and initialises the API, and after that the first screen always appears signed out. I am adding an email field filled from a command-line option. The password is read as one line from standard input, with any trailing carriage return stripped. Reading it in main right after apply(), before anything slow starts, means whatever pipes the password in is not kept waiting. A sign-in coroutine then awaits AuthService::login, after init and before the first screen. An option given with an empty email is a parse error.

A failed sign-in should not abort a screenshot run. It catches ApiException and any other exception, writes the reason to standard error and lets the program go on signed out. A test should check that an empty --sign-in is rejected and that a refused login still lets the program start.